The benchmark program times many report groups, such as sales statistics, stock profit and arrears. It has no timing for the new customer profit and staff performance sheets. I want that sheet timed along with the others, and selectable through the --only filter, so that slow queries on large ledgers show up.

Today main() declares one bench entry point per group, for example benchSalesStatistics, which lives in SalesStatsBench.cpp. It then calls each one only when wanted() matches the text given to --only. The customer profit statements are new. They build a TEMP table of unit costs, group the goods-out rows into a master, and read the detail through an index. Nothing in the benchmark runs them. I will follow the existing pattern. That means a forward declaration of benchProfit(size, repeat), with its body in its own bench source file, and a call guarded by wanted("customer_profit"). I will place it right after sales_stats, since both group sales rows.

The group name also has to appear in the --only help text. Otherwise users won't know it exists. The new bench source file probably needs adding to the build. "customer_profit" is not a substring of any other group name listed, so the --only match stays unambiguous. A quick run with --only customer_profit should time only this group.